Each mini-game's mouse-down handler repeats its own copy of "a press ends the top hint's strip, unless it is on a button that opens a window over the puzzle." The copies can drift apart. I want one shared rule, applied the same way in every puzzle, so a press on the book, scroll or pause button leaves the words alone.

Right now MouseDownInPuzzle2 calls PressReadsOnWords into a local, readsOn. It uses that to push SequenceDue forward during a sequence step. It also uses it to end the strip by setting TopHintShownAt to now minus TopHintDuration. MouseDownInPuzzle and MouseDownInPicture write the same check inline, and DismissCaptions in the helpers has its own copy as well. I'm moving the check and the strip-ending into one helper, EndTopHintAtPress. It returns whether the press reads on past the words, so callers that do more can chain on it: DismissCaptions ends the caption bubble, and the picture shortens the hint wait. In Puzzle2 the local no longer serves the strip, so the sequence branch calls PressReadsOnWords directly. The existing order stays: the SequenceStep branch returns first, then the SceneChangeAt return comes before the strip is ended. The same tidy-up folds the duplicated timestamp-shifting loops in ReInitTimers and ShowHeldWords into a single MoveTimedWordsBy.

A test should press on each of WGame_BBook, WGame_BScroll and WGame_BMenu, then on the puzzle itself. After each press it should check that TopHintShownAt and HintBubbleEnd are unchanged only when the press was on one of the buttons.